Pressing Tab in the main wizard window stops on every read-only text box: the folder lines, totals and summaries. Keyboard users have to step through fields they cannot edit before reaching the buttons and inputs that do something. On every wizard page, Tab should move only between the working controls and pass over the read-only boxes. Those boxes should still accept a mouse click so their text can be selected and copied.

Today the read-only QLineEdits inside the wizard area keep the default strong focus policy, so the tab chain lands on each of them. I don't want to make them fully unfocusable, because clicking into one to select and copy a path or a total is useful. Qt::ClickFocus covers both needs: a mouse click still gives focus and Tab skips the box. I could set this on each box where its page builds it, but that spreads the same line over several page classes and any new read-only box would likely be missed. So in the frmMain constructor, once buildPages() has run, I go through fraWizard_->findChildren<QLineEdit *>() and switch every box that isReadOnly() to click focus. One catch: this only reaches boxes that are read-only when the pages are built. A box made read-only later would still be in the tab chain. That is probably acceptable for now, but it is worth a check.

The frmMain page test should hold this for pages 0 through 3. For each page it opens a real, active window on a small album, calls affichePage, and presses Tab sixty times through QApplication::focusWidget(), recording the object name of any read-only QLineEdit that gets focus. That list must stay empty. The test must also see more than two distinct focused widgets, so a page where focus is stuck in one place cannot pass trivially. The test needs QApplication and QSet.